When another user plants a FIFO at QSerialPort's lock file while we open a port, our opening thread blocks reading it. Today we free it by opening the FIFO for writing, but that only works while the FIFO is still at the path. If it is renamed or removed after the reader starts waiting, nothing can reach it and the open hangs for good on Linux. When the open then fails, we also lose the reason, because the path no longer holds a FIFO. The open should always come back promptly and report that its lock file was a FIFO.

Today the watch starts a thread that wakes every 20 ms. It stats the lock file path, and when it finds a FIFO there it opens it with O_WRONLY|O_NONBLOCK and closes it again. That releases a reader blocked in open(), which then sees an empty file. This works only through the path. Once the FIFO is moved away, the reader is still parked in the kernel on that inode, and no writer can find it. Nothing in the watch notices, and QSerialPort's open never returns. Afterwards SerialPort asks DeviceLock::qtLockFileProblem(path), which looks at the path as it is now. If the FIFO has gone, that says nothing, and the user gets a generic open failure.

Opening by path cannot reach a FIFO that is no longer there, and the reader holds no descriptor yet that I could find through /proc. I also cannot make QSerialPort's own read non-blocking. What I can do on Linux is ask the kernel where the opening thread sleeps. /proc/self/task/<tid>/wchan reads "wait_for_partner" while a thread waits in a FIFO open for the other end. When it does, I send that thread a real-time signal, SIGRTMIN + 3. Its handler is empty and installed without SA_RESTART, so the open fails with EINTR instead of being restarted. I install the handler lazily and once, only when a waiting thread is actually found, so the process's signal setup stays untouched otherwise. That means the watch has to know which thread to watch. I capture gettid() and pthread_self() in the constructor, so the watch must be made on the thread that performs the open. Off Linux there is no wchan, so only the writer approach remains, and tid and reader go unused.

Reporting needs state. Whenever the watch frees the reader, either by opening the FIFO or by signalling, it sets a freed flag in State. It does this under the mutex the loop already holds. A new problem() takes the same mutex and returns the planted-FIFO text for the stored lock file path. That text probably comes from the existing planted() and kindOf(S_IFIFO) helpers, which still needs a look. It returns empty otherwise. The Windows stub gets a problem() that returns nothing.

The caller has to change too. SerialPort::open currently wraps the watch in a block and drops it before checking the result. The watch now has to live on past the open so its problem() can be consulted first. The answer from qtLockFileProblem only serves as the fallback when the watch freed nothing. The header comment should say the watch holds its creating thread only for a moment, and describe the Linux interruption.

Edge cases I need to watch. The signal is sent only after wchan shows the wait, but the thread could leave the open just before the signal lands. The empty handler then merely interrupts whatever it is doing next, so I keep the check tight to the observed state. The kill repeats every 20 ms while the wait persists, which is harmless. A wchan read that fails, or returns something else, simply means no signal is sent.

The test should create the watch inside the reader thread. It should run two rows. With the FIFO left at the path, the read gives 0. With the FIFO created elsewhere, so the reader waits where no writer reaches it, the open returns -EINTR. In both rows, problem() should start with "its lock file <path> is a FIFO".